The radio VM host driver header still pulls in the old "standin" support library and uses its Pty and Fd types. That library is being renamed to "sandbox", so this header needs to follow the rename and keep building and behaving exactly as before.

The header includes "standin/standin.h" and names standin::Pty and standin::Fd in three places. Line holds an optional Pty plus a held Fd, which keeps the slave open so the master does not read as hung up. The socket-connecting class stores its connection as an Fd. None of this logic changes. The only need is that the header and namespace it depends on are now called sandbox, so the include path and the three qualified type names have to move to sandbox::. I am not adding a namespace alias or a compatibility header, because that would keep the old name alive and invite new uses of it.

Anything else in the project that still includes the old header or spells standin:: probably needs the same edit, and the build files likely refer to the library by name too, so those still need a look. There is no behaviour to test beyond a clean build and the existing driver tests still passing, since master(), slave() and the socket handling are untouched.